The main window's menu is still missing the font and settings commands. Because of that, the menu tests only check that the existing items keep their relative order and allow gaps. Once the font and settings commands exist, the menu should hold exactly the full set of twelve commands in their fixed order. The watch-panel test should then pin the watch command's exact place: after settings, before the HTML tag command.

Right now the watch-panel test walks the menu bar's actions against a table of twelve captions. It only fails if an action is out of table order or not in the table at all. Missing entries are tolerated, because the font and settings items weren't built yet. Now TForm1 gains K1 for the font command, K3 for settings and the settings panel, so every table entry should really exist. A skipping check would quietly accept a dropped item.

I'll rely on the exact caption list in the commands test, which now compares the whole menu for equality. The watch test can then be narrower and state its own concern through the action pointers themselves. There are exactly 12 actions. F.K4 sits at index 10, F.K3 at 9 and F.KHTML1 at 11, which makes it the last. I keep the caption check on K4's text. The separate "menu contains K4" assertion is redundant once indexOf equals 10, so I drop it. Comparing pointers rather than captions means a different action standing at those three places can't pass.